In the headless platform, helpers like clicking a cell or a row selector may scroll the grid to bring the target into view. When that happens, any editors placed over cells stay open over cells that have moved under them. Editors should be dismissed whenever such a scroll actually moves the grid, as an explicit scroll already does.

Today pointAt and clickRowSelector call grid.scrollCellIntoView directly. The grid's top row or left offset can change, but nothing tells the event sink. So an open editor stays attached to the screen position of a cell that is no longer there. The explicit scrollTo path is described as already dismissing editors, so these implicit scrolls should match it. I'll put a small scrollIntoView helper in Impl. It records topRow and the new leftOffset accessor before scrolling, compares them after, and fires events->EditorDismiss only if either changed and events is set. If the cell is already visible nothing moves, so editors stay up, and a click on a visible cell won't close the editor needlessly.

This goes with the grid changes that dismiss editors on row set rebinding and row removal. HeadlessGrid needs a leftOffset() getter. Tests should pin down three cases. Clicking a cell that forces a vertical scroll dismisses the editor. Clicking a row selector that forces a scroll does the same, and a horizontal-only scroll counts too. Clicking an already-visible cell does not dismiss.